The simulator's child test program cannot do two things the new process tests need. It cannot ask, from a separate process, to open a DMA channel and report the answer. It also cannot leave the shared bus state looking as another build left it. Without these, nothing checks two cases. A channel held by a live handle must stay with its holder even when the asking process has an empty /proc. A program of this build must refuse another build's bus state with one line on standard error, whatever that build's layout was.

Today the child program offers notify, dma, hang, open, leave and a few other commands. Dma opens a card, runs one block transfer and prints the status in hex, or FFFFFFFF when the request itself fails. No command just asks for a channel. No command writes raw words into the "Nx4kSim.Bus" mapping. Every other path goes through the simulator's own set-up, which always writes this build's header.

The need comes from the rework of the state's first words. InitWord is now a 64-bit mark and a set-up word. The mark puts the phase in its low half, at offset 0, with 0 fresh, 3 busy and 2 ready. The setter's pid sits in the high half. kLayoutVersion goes to 3, and the layout word stays at offset 16. Earlier builds left one of two things at the start. Some wrote a 32-bit phase (1 being set up, 2 ready) followed by the setter's id. Others wrote a single 64-bit owner word with its phase in the top two bits. Any of these can still be sitting in a shared root, and this build must reach its refusal for each one. Liveness also changed: ReadProcessGone now returns false when /proc cannot be read, a hidden process included. A taker that sees nothing in /proc must therefore fall back to something else, and must not treat the holder as gone.

For the channel case I'll add a take command that mirrors Dma. It opens the card and sends PlxReqDmaChannelOpen with the channel in value[0]. It prints the answer's status in hex, or FFFFFFFF when the request fails, then closes the device. Because it is a separate program, the test can start it under an empty-/proc namespace prefix. The test can then expect kStatusDmaUnavailable back while the test's own handle holds the channel.

For the build case I'll add earlier-bus <kind>. It creates the mapping itself and writes the bytes directly with memcpy. I avoid the sim's structures on purpose, because their initialiser would stamp this build's mark. The kinds are these:
- "smaller" shrinks the mapping by 4096 bytes and writes phase 2, the pid and the plain size at 16.
- "setting-up" writes phase 1, the pid and the size.
- "owner" writes a 64-bit word with phase 2 in bits 63-62, the pid at 32 and a fixed token. Its layout word is the size with version 2 in the top bits.
- "stamp" writes this layout's words (kInitReady and the pid) but kLayoutVersion + 1 in the layout word.

An unknown kind prints a line and exits 64. The command then prints "laid out" and blocks on a line from stdin. That keeps the mapping alive while the test runs a program of this build against it, and only then does it close the object. If stdin ends early it returns 3. Little-endian layout is asserted in the header, so these byte offsets match how the words are read. I need getpid and the SimState header for the sizes and constants. I'll also include without_proc.h next to SimControl.h; it probably supplies the helper this program needs for the empty-/proc runs, but that still needs a check.

Edge cases: "setting-up" must not leave this build waiting forever on an earlier setter that is never seen to finish. It has to be told apart from this build's own busy phase 3. The "smaller" size must fail the size check before any field past the end is touched. "stamp" matches this build's phase words exactly, so only the version bits can catch it.

The tests should pin down the following. For each of the four kinds, in a fresh namespace root, opening a device fails and standard error carries a single line, without NX4K_DEBUG_OUTPUT set. For the empty-/proc taker, the answer is exactly the unavailable status in hex, and the holder can still close its channel afterwards. When no such namespace can be started, that test should skip.